Downloads write each region's body through the page cache. Every byte is copied into the cache and later written back, which costs CPU and memory bandwidth on large downloads spread over many workers. The data file should be written straight to disk when possible. Writes that cannot go that way, and file systems that refuse it, must still work.

Today the File class in tobric::platform opens a descriptor with read or write access and nothing more. WriteAt hands everything to WriteAll at the given offset, so every write lands in the page cache. To offer direct writes, I add a kDirect bit to the Access enum that callers combine with kWrite. Open then adds O_DIRECT. If open fails with EINVAL, it retries without the flag, because tmpfs on older kernels and some FUSE file systems refuse O_DIRECT. A bool direct_ records whether the flag actually stuck, and IsDirect exposes it. The move constructor, move assignment and Close must carry or reset it.

O_DIRECT needs the offset, size and buffer aligned. I publish kDirectAlignment as 4096 so callers, such as the region writer, can allocate aligned runs. Rejecting unaligned writes would be worse for callers, because a region's last run can end unaligned. Instead, WriteAt falls back: an unaligned call, or an EINVAL from the device, makes StopDirect clear O_DIRECT with fcntl and write through the cache from then on. Tests should cover the open fallback, an unaligned tail write, and the flag state after moves.